When the database server goes away and comes back, a station whose own write failed keeps showing "Ingen forbindelse til databasen" until it next makes a change. The warning should clear, and the station be woken, as soon as the server answers again. Dropped-connection errors should also read as a lost connection, not as a raw error.

Today every failure of the key path's connection (in open, append and readMissed) stores writer_.reason() in writerProblem_, and nothing clears it until the writer connects again at the next append. The listener already notices the server coming back, so the warning should follow it. The listener's count of reads is currently an atomic `reads` that is bumped after the day and cursor are taken. I will turn it into `begun`, counted under the mutex, and add `rejoined`: the number of the read that ended a problem, set when a read succeeds while not connected. A new writerLost() records the reason and stores the current `begun` in lostAt_. warning() can then drop the writer's problem once `rejoined` is greater than `lostAt_`.

Comparing read numbers, not times, covers a read that was already in flight when the writer failed. Such a read may have been answered by a dying server process, so only a read begun after the loss should count as proof that the server is back. listenerReads() keeps working by returning `begun`. I am not reconnecting the writer eagerly from warning(), because that would probably block for up to kStoreWaitMs.

connectionReason should also map messages such as "server closed the connection", "terminating connection" and "Broken pipe" to "forbindelsen blev afbrudt". The test should kill the server and wait for B's warning, since server processes may answer briefly after the kill. After restarting the server, it should check that A's warning clears and A is woken before A appends anything, and that the append is then Kept.